A flash copy from the camera leaves only the data file. Nothing records when it was taken, what the camera's clock said, or what each file holds. The copy is also not checked: one bad read over the link goes to disk without notice. I want an optional record written beside the kept file, and an optional verified copy that reads each chunk more than once. Any chunk whose reads never agree should be reported with its file and offset, so the user knows whether the copy can be trusted.

Today the session header's CopySummary tells the caller the outcome, the files, the kept files, the failure text and the dialog result, and nothing about a record or verification. CopyServices carries the link, the prompts, the range chooser, the progress sink and the output factory, so there is no way to ask for a clock read or for verification. I am adding two booleans to CopyServices, readCameraClock and verify, both off by default so existing callers behave as before. CopyState copies them in. The summary gains the record's path or the reason the record failed, a verified flag, a count of chunks whose first two reads differed, and a list of unverified chunks.

I describe an unverified chunk by file index, offset and length rather than by flash address. The user checks the files on disk, and a split copy spreads its chunks over several files. So the index follows CopySummary::files with 0 for the first, and the offset is the file's digest size at the moment before the chunk is written. verified should be true only when verification was asked for, the copy completed, and the list is empty. A test should pin that down, along with the case where a chunk disagrees on every read: the first read is kept and the chunk is listed at the right file and offset.